When the preview runs inside its own frame window on Linux, the picture it cuts its shards from shows the frame itself. The window manager's decorations and the frame's black background are already on screen when the preview grabs the screen beneath it, instead of the desktop the user expects. The frame also opens wherever the window manager chooses, so the grabbed area is unpredictable. The preview should capture the actual screen contents beneath a frame that sits centred on the display, with the frame appearing only after the picture is taken.

Right now platformCreateFrameWindow creates a 640 by 480 black window at 0,0 on the root. It sets the name, class and WM_DELETE_WINDOW protocol, maps the window straight away, and then calls XSync so the window exists on the server before the preview, on its other connection, names it as its parent. The preview takes its screen picture when its own window is made. By then the frame is already mapped, so the window manager has had a chance to decorate it and paint its black background. The grab captures our own frame rather than what lies beneath it.

The fix is to keep the frame unmapped until the preview's window exists. Creating the window and syncing is enough for the other connection to name it as a parent, because it does not need to be viewable. I'll add a mapPending flag on FrameSource and set it where XMapWindow used to be. At the top of pump, if the flag is set and window is nonzero, I call XMapWindow and XFlush and clear the flag. Deferring to the message loop's first pump works because the loop probably only starts after the preview has been created. I still need to check that ordering in the caller. A timer or a separate sync with the preview would be heavier and would duplicate what the loop already gives us.

Position matters too. The picture is taken at the frame's location before any window manager places it, so the frame should open at a known spot. I'll centre it using DisplayWidth and DisplayHeight, clamped with std::max to zero for screens smaller than 640 by 480. That clamp needs the algorithm header. I'll create the window at that spot and set WM normal hints with USPosition and USSize, so a window manager treats the position as the user's choice rather than overriding it. Width and height become named constants shared by the hints and XCreateWindow.

A test should pin down three things. The frame is not viewable after platformCreateFrameWindow returns. It becomes mapped after the first pump. Its normal hints carry USPosition and USSize with the centred coordinates. A later pump must not map it again.